On the calculator keypad, the decimal key always shows the same image, whatever the user's locale. Where the decimal mark is a point, the key can show a mark that the calculator does not type. The key should show the mark it really types: a point for '.', and the comma image for ',' and for any other separator. No other key's image should change.

Right now BuildButtons takes the button table from BuildButtonTable as a const value and gives every button its srcX unchanged. So the decimal key's image depends only on the grid. That grid seems to hold the comma at x 40. The keypad pictures are also being widened from 121 to 141 pixels, so a point image fits beside the grid at x 121, on the comma's row. I plan a small pure function that maps calc.decimalSeparator to an image x: 121 for '.', and 40 for anything else. Marks that have no image of their own, such as the Arabic decimal separator U+066B, then fall back to the comma. In BuildButtons I override only the decimal key's srcX. I prefer this to passing the separator into BuildButtonTable, because that would spread locale knowledge into the layout code.

The core test should loop over '.', ',' and U+066B. For each, it checks three things on DecimalButton: srcX is 121, 40 and 40; srcY is unchanged from the table; the command is still CmdFirstKey + 20. It also checks that every other button keeps its table srcX.